The window tests for file actions and the toolkit have grown verbose and overlapping. Several tests check the same behaviour twice, and one asserts every field of each file-chooser request. Others drive the platform's real file dialog through its internal widget names, or start a worker thread. The suite should be leaner and easier to read, with one focused test per behaviour. It must still pin down the things users rely on: which chooser opens for Browse, the 256-character path limit counted as the exchange counts it, Play and Info, and how message and question boxes look and default.

Today the Browse test checks the record's input path and the edit's text, which say the same thing. It then asserts the titles and kinds of the first two chooser requests, and the second's filter, through the `choice` field that `ScriptedToolkit::Request` carries. The path-limit behaviour is split across two tests. One covers Browse refusing a path over 256 characters. The other fills the edits with 200 copies of U+1F3B5, checks the character count, inserts more, calls `dlg->take()` and asserts that no message appeared. The QtToolkit section has three tests. The first reads a box's caption and text separately. The second runs `start_thread` and `call_on_ui` with a timed wait. The third opens a real `QFileDialog`, finds its `fileNameEdit` child and checks that the default extension is appended.

The need is to shed weight without losing intent. The chooser test depends on a Qt-internal object name and on the desktop's dialog, so it is probably fragile across platforms and styles. The threading test relies on `QTest::qWait(30)` and a five-second `qWaitFor`, which makes it timing-sensitive. I will drop `FileChoice` from the scripted `Request`, so it keeps only a kind and a text. The chooser checks then go through the same `texts('c')` helper the other kinds use. One comparison against the three titles "Input WAV file", "Output WAV file" and "Output WAV file" still shows which chooser each click opened and in what order. It no longer pins the open/save kind or the filter string, and I accept that loss.

I won't keep the `choose_file` round trip with the real dialog. What matters most there is how the filter string becomes Qt name filters, and `QtToolkit::nameFilters` can be tested as a pure function. So that test keeps only the filter assertion and gets a name that says so. Whether the default-extension behaviour is covered anywhere else still needs a look. The worker-thread test goes as well. The hand-over it exercised now lives in the scripted toolkit, which the run tests use.

I will merge the two path-limit tests into one that covers Browse and direct typing together, since both enforce the same rule. The boundary deserves care. The 255-character path plus "x" fits at 256. With "é" appended instead, it is 256 characters but 257 bytes, and it must be accepted, because the exchange counts UTF-8 characters and not bytes. One more character must be refused with "Please choose a path of no more than 256 characters." For the edits, 255 'a's plus U+1F3B5 is 256 characters but 257 UTF-16 units. That must be kept whole, and a following "b" must be refused, so the text stays exactly `QString(255, 'a') + note`. One exact equality on the text checks both the count and that no half character is kept. It replaces the earlier count checks and the `take()` round trip.

The message-box test gets slightly stronger while shrinking. I will join title, text and `standardButtons()` into one string and compare it with "vesk|cannot open file|" plus the number for `QMessageBox::Ok`. That also pins that a message offers only OK. The question checks stay as they are: Yes answers true, and Return answers false because No is the default. I will also drop incidental asserts that other tests already carry, such as the empty message list after Play and the null active modal widget after Info. Play still checks the handed-over paths and the taken record, and Info still checks "cannot open WAV input".

The other window test files get the same treatment. The spin table loses its repeated clicks and edge rows, the Runs stop tests fold into one parameterised set, and the fixture's comment is shortened. I need to check that nothing else reads `Request::choice` after I remove it. I also need to drop the includes that only the removed tests used: `QFileDialog`, `QThread` and `ui/exchange.h`.